When a technician types an analog number such as an alarm limit (alarm_0_hi) or an input correction (ai_kor_0), the module may store it rounded. How much it rounds depends on that input's format and gain. Today the field gives no hint of this, so someone who types 4.5013 believes 4.5013 is what the module will hold. Durations already show a "Stored as …" line in their tool tip. Real-valued fields should show the value the module actually stores, but only when it differs from what was typed. Values stored exactly, and the "+inf" no-limit value, must get no such line.

FieldHelp builds each field's tool tip in helpText. For durations it already adds a "Stored as %1 %2" line, computed locally by SettingDescriptions::storedAmount from the unit. Real numbers get nothing. I can't reproduce their rounding locally, because it depends on the input's format and gain. A table of my own in the editor would drift from what the encoder really does. So I'd rather ask ostrel itself: run the form's text through a round trip (a CanonicalForm) and read back each real key's value. Whatever comes back is what the module stores.

The round trip is an external process, so it can't run on every key press. A single-shot timer of 400 ms restarts whenever a real key changes and when the model resets. On timeout, checkStoredNumbers snapshots the typed value of every real key, then starts the round trip. If one is already running, it just restarts the timer. When the round trip finishes, I record (typed, stored) pairs and refresh those keys. helpText can then show the stored value only while the field still holds the text that pair was made from. If ostrel refuses the form, I keep the old hints; the red marks come with the next encode. A reset clears the stored pairs. checkPending reports whether the timer or the round trip is still busy, so tests can wait for it to settle.

The test reads the boiler-room 2.1 example image, clears a field, types a value, and confirms the model holds exactly the typed text. It then waits for checkPending to go false and checks the tool tip's last line. "4.5013" on alarm_0_hi should show "Stored as 4.501", and "2.00037" on ai_kor_0 should show "Stored as 2.000". "4.501" and "+inf" must not mention "Stored as". The test needs an encoded example image. The changes test already had a helper that encodes one, so I'm moving it into the shared GUI fixture as exampleImage, with a file-name parameter, and switching the changes test over to it.